Saving an edited goods bill or order, or deleting one, relies on checks the window makes beforehand: the month is not closed, the bill has not been settled or written off, and no other bill has taken it. The write then runs in its own transaction without checking again, so anything that changes in between still gets saved or deleted. These refusals should happen inside the write's transaction, so that nothing can change between check and write. Callers also need to tell a deliberate refusal, where the user has already been told why, apart from a database failure.

WriteGoodsBill and WriteOrderBill open a Transaction, call beginBillWrite to number or load the bill, and go straight to writing lines, stock (goods bills only) and settlement. DeleteGoodsBill and DeleteOrderBill read the stored header, fail the transaction if the read fails, and then undo lines, delete the settlement and ledger rows and drop the header. All four return a plain bool. The checks that may forbid a change (a closed month, a receipt or payment against the bill, a write-off, lines taken by another bill) live in the windows and run before this transaction opens. That gap is the problem: another user can settle the bill or close the month after the window has said yes, and the writer goes ahead anyway.

The fix is to repeat those checks inside the writer's transaction. The closed-month part is common to every side, so I want readStoredBillHeader to also read SetAcc into a closed flag. beginBillWrite can then refuse an edit of a closed bill itself, and both deletes can check stored.closed, call showClosedMonthRefusal(true) and return a refusal. The other checks are side-specific, so I give GoodsBillSide and OrderBillSide an optional function pointer, the change guard, that each side fills with its own reads. The order guard takes a forDelete flag, because its message wording differs between delete and edit. The goods guard needs no flag. The return side's settled and write-off reads are probably the model for what the goods guards will do.

A bool can no longer carry the outcome. If a guard refuses, it has already shown its message, and the caller must not add a generic failure box or treat the refusal as an error. So all four functions and beginBillWrite return BillWriteResult. It has to stay convertible from true and false, because the existing early returns and the final return true stay as they are. It needs a refused() state and a truth test, so that if (!begun) return begun; passes a refusal on unchanged. guardRefusal(tx) wraps failing the transaction and returning refused, so the guard's reads inside it are rolled back and no write happens.

The edge cases need some care. New bills have nothing stored to protect, so the guard only runs when !w.isNew. It runs with w.billnum, the number beginBillWrite resolved, not the raw input. In the deletes, the closed-month check comes before the guard, so a closed bill gets the closed-month message and not a settlement message. A guard pointer left null means no extra check, so sides that are not wired up yet keep working. The header read now also reports a failed read separately from a missing row, so the check functions can refuse when a read fails and not treat it as nothing found.

Elsewhere, the header declarations and comments have to change to the new return types. Every caller of these writers and of WriteReturnBill needs a look to see how it handles a refused result against a failed one. Each side's definition should get a guard that repeats the window's checks. Once these are in place, the old hasRow, firstBillnum and billRowExists helpers are probably dead code.

Tests should cover several cases. A bill settled or written off after the window's check is refused on save and on delete, and its lines, stock and ledger are left untouched. A closed-month bill cannot be deleted. A new bill saves without the guard being called. A refusal is reported to the caller as refused, not as a failure, so only one message reaches the user.